A message box's text is invisible to screen readers. Its body control gives assistive technology nothing, so it counts as a nameless panel. The body should be presented as a label whose name is the message, exactly as the box shows it. That way the alert can be announced with its text.

MsgBoxBody keeps its message in text_ as a narrow string in the system code page. SetContent stores it and Paint draws it. UserControl now has a virtual Describe(), and its default returns an empty Accessible, which means a nameless panel. The body doesn't override it. frmMsgBox::Describe takes its description from Body->Accessibility().name, so today the alert's description comes out empty. I'll override Describe in MsgBoxBody to return role Label. For the name I'll take text_ and decode it to UTF-16 through session().codePage().Decode, so the accessible name matches what Paint renders rather than a byte-wise widening of it. That means including the code-page header.

Accessibility() still applies any role or name overrides on top of Describe(). A test should set non-ASCII text through SetContent and check that the name is the decoded string. It should also check that an empty message gives an empty name, and that the msgbox's description equals the body's name.